The nearest-code search lives in the internal detail namespace, so the benchmarks, tests, command-line tools and Python binding all reach into `cbdetail` to use it. Its row-search call also takes a loose list of pointer, width, stride and count. We want the search to be a public type with a clearer way to describe a block of rows, so that every caller can use it without internal plumbing.

This benchmark file builds a `cbdetail::NearestSearch` over the codebook and, in the rows benchmark, calls `FindRows` with the row pointer, width 1, the dimension as the stride, and the row count, all as separate arguments. That argument order is easy to get wrong. The stride is in elements in every caller, and the dimension is never passed at all. As the search moves out of `cbdetail` and `FindRows` takes a single `RowBlock`, this file has to follow. I will use the unqualified `NearestSearch` and pass `RowBlock{rows.data(), data.n, dimension, 1}`.

I leave out the explicit stride here because the rows are packed. That relies on `RowBlock` defaulting its stride to dimension times width, so I need to check how it is defined. The kernel-level selection through `cbdetail::KernelLevel` stays as it is. The search benchmark only changes its constructor. The checks that guard correctness are in the kernel tests, where FindRows results must still match the plain search, including padded strides and the pruned path. The benchmark itself only needs to compile and run the same work as before.